The crash-safety test for a kill during the start-up snapshot is weak in two ways. It judges a snapshot by comparing its bytes with the database file's bytes. The snapshot copy is meant to hold the same database, not necessarily the same bytes. The test also kills the harness once and accepts whatever happens, so a copy that finishes before the kill passes without testing anything. The test should prove that a kill really lands mid-copy, retrying a bounded number of times if needed, and it should judge every snapshot left by whether it opens as the whole database.

Today the test reads the database into memory with read_file once and returns from the kill block after one attempt. The expect_whole_snapshots lambda then compares each listed snapshot's size and bytes against that buffer. It starts one harness, waits until the snapshots folder gets its first entry, kills it hard, and checks that something was seen. That proves a start-up snapshot began. It does not prove the kill came while the copy was still running. If the copy finishes first, a whole, correctly named snapshot sits there and the test passes without exercising the crash it is named for.

The byte comparison is also the wrong measure. Snapshot copying is being tested elsewhere by rows and schema rather than bytes, and sparse databases are expected to keep zero pages as holes. What the test means by "whole" is that the snapshot opens as the same database with the same rows, so it should check that directly. I'll write a helper, content_of, that opens a database and returns a short fingerprint: the fragment count, the summed content length, and the first 32 characters of each content joined together. If the file is damaged, it returns the integrity_check text prefixed with "damaged: ". If it cannot open the file, it returns that error, and if it cannot read a row, it returns "no row". Truncated or half-written copies then show up as a different string, and so does a file that fails the integrity check.

Opening a SQLite file in place can leave journal or WAL files beside it. In the snapshots folder that would break the final check, which expects exactly one entry and requires every entry to be a snapshot file. So content_of first copies the file into a scratch directory under the temp dir, clearing that directory each time, and opens the copy. The same helper builds the reference fingerprint from the live database. I'll assert that the reference contains "48 rows" so a broken reference can't make every comparison trivially equal.

For the timing, I'll wrap the start-and-kill in a loop of at most 20 attempts. Each attempt clears the snapshots folder and the seen name. After each kill, the test looks for a name starting with kSnapshotTempPrefix and checks that list_snapshots is empty. Both together mean the copy was interrupted. A temp file alongside a finished snapshot, or a finished snapshot alone, means the copy won the race, so it tries again. The "never began a snapshot" assertion and the whole-snapshot check move inside the loop, so every attempt, including the ones that lose the race, must leave only whole snapshots. After the loop, the test asserts that a mid-copy kill happened and reports the attempt count.

One edge case: if no kill lands mid-copy in 20 starts, the test fails rather than silently passing. That is intended, since a pass would otherwise mean nothing. The counter is declared outside the loop so the failure message and the final printf can report it. The later part of the test, where the next start must clear the leftover temp file and leave exactly one snapshot, stays as it is. It now always runs after a real interrupted copy.

The test should pin down three things. Every snapshot visible after any kill opens with integrity "ok" and yields the same fingerprint as the live database. At least one kill leaves only a temp file and no snapshot. The following start leaves a single snapshot file and nothing else.